The GUI tests each repeat the same low-level steps. Raising a window and waiting for it to take the keyboard, typing text into a field, and replacing a field's text are copied into many test files, each with a slightly different version. The preview command tests should drive the program the same way as the other suites, so all of them read alike and stay consistent.

In this file the preview tests bring the preview form forward with QApplication::setActiveWindow followed by ASSERT_TRUE(QTest::qWaitForWindowActive). They fill the main window's fields with retype. That fixture helper takes a const char*, focuses the field, presses Ctrl+A, End and Shift+Home, and then sends one key event per character. The fixture is dropping retype and type in favour of shared operator-input helpers, so these calls would no longer compile. I replace the activation pair with activate(form). I replace each retype with typeInto, which takes the widget by reference and a QString, so the literals go through u(). The Cyrillic text and the brackets, quotes and unbalanced "[1 / 0" have to arrive exactly as typed.

I'm relying on typeInto to replace the whole existing text the way retype did, and this probably needs a check in the shared helper. If it appended instead, the printed-text assertions would fail. The print test should still pin down that the bracketed texts are printed literally and are not evaluated.